Touch handlers registered with the dispatcher cannot have their delegate swapped. Once a handler exists, there is no supported way to point it at a different delegate. The only workaround is to remove it and add a new one, which loses its place and its state. I want a handler's delegate to be replaceable in place, with these rules. The new delegate is retained and the old one released. For standard and targeted handlers, touches go to the new delegate using its callbacks. A delegate that lacks the handler's protocol, or nullptr, is ignored.

Today the base touch handler keeps its delegate in a retaining reference, delegate_, and exposes it only through delegate(). The standard and targeted subclasses also cache the delegate cast to their protocol (standard_ or targeted_) and an enabledSelectors_ mask taken from that protocol's callbacks during initWithDelegate. Because of that cached state, a plain setter on the base would leave a subclass dispatching to the old delegate with the old mask.

I plan to add a virtual setDelegate on OWTouchHandler that just assigns delegate_, so the reference does the retain and release. The standard and targeted handlers override it. Each one first does a dynamic_cast to its protocol. If the cast fails, it returns with nothing changed. If it succeeds, it calls the base setter, updates the cached protocol pointer, and recomputes enabledSelectors_ masked with kOWTouchSelectorAllBits. Rejecting instead of nulling out keeps targetedDelegate() and standardDelegate() valid, which the dispatcher probably relies on. nullptr fails the cast too, so it is refused by the subclasses. The base class still accepts it, because it has no protocol to check.

The test should pin down several things. After a swap on a targeted handler, the old delegate's retain count drops by one and the new one's rises by one, and a touchesBegan goes only to the new delegate. A plain OWObject, a standard-only delegate and nullptr each leave both delegate() and targetedDelegate() unchanged. A base handler made with handlerWithDelegate accepts any object and also nullptr. The pool should be drained at the end so that autoreleased handler is released.